Walking a class digest's distinct member descriptors still carries a hashed fallback for descriptors that start outside the digest's text block, meant for hand-made digests. That path costs a hash set and extra headers. It also tells empty descriptors apart by address, so several empty ones can each be visited. Every non-empty descriptor should come from the digest's own block, and all empty descriptors should count as one, visited once.

Today ForEachDistinctDescriptor checks each descriptor the filter accepts. If it starts inside the block that digest.Texts points to, within TextChars characters, it is marked in a per-character bit vector. Otherwise its start address goes into an unordered_set. That second path exists only for digests built by hand or for descriptors with no text. For an empty string_view, though, the data pointer tells us nothing, so "no text" entries are only deduplicated when their pointers happen to match.

I want to make the invariant explicit: every non-empty descriptor starts at its own offset in the block, and an empty one has none. An empty descriptor then sets a single flag and is visited at most once. A non-empty one is found by its offset from digest.Texts and checked in a bit vector sized to TextChars. This removes the range checks with std::less, the hash set, and the functional and unordered_set includes. I could keep the fallback as a guard, but it would quietly hide digests that break the invariant. Dropping it keeps the fast path the only path.

The risk is any digest whose non-empty descriptors point outside the block. The offset would then index the vector out of range. I still need to check that DigestClass always places member descriptors in Texts, and to rework any hand-built digests in tests so their text lives in a block. A digest with a null block and TextChars of zero still works as long as all its descriptors are empty. Tests should pin down a few things: two members sharing one offset are visited once, and several empty descriptors are visited once. Members that take rejects must not mark anything, and visit order should follow the first accepted occurrence.